Writing many rows into a table is slow today, because each row costs at least one statement, and on the server every value is bound on its own. Bulk writes need a shared way to insert lots of rows in a few statements on both SQLite and the server, keeping rows in the order given.

The database helpers in this header offer execute, eachRow, exists and tableExists, but nothing for writing many rows at once. The fallback is probably a statement per row, which is costly on the server, since its driver binds every value of a statement separately. I want a helper that takes a table, its columns, a type name per column and a list of rows. On SQLite it batches a hundred rows into one multi-row values insert, with the last batch shorter. On PostgreSQL it builds one text array per column, casts each with its server type, unnests them with ordinality and orders by place, so that ids follow the given order. A single huge values list there would still mean one bind per value, which is the cost I want to avoid.

The edge cases are in the array text. Null and invalid values, and null strings, must become NULL. Other values need quoting, with backslashes and double quotes escaped. Doubles need 17 significant digits so they round-trip, and dates need ISO form. An empty row list must issue nothing. Callers that insert row by row can then move over, though which ones still needs a look. Tests should pin down round-tripping of nulls, quotes, backslashes, doubles and dates, row order, and batches that cross the hundred-row boundary.